Some write commands must go out fewer than the five attempts a transaction normally makes, because repeating them too soon is harmful. Today the limit is enforced from outside the transaction. A timer cancels the wait half a tick before the next send would happen, then lifts the cancel and posts "No Response from device" itself. This depends on timing, so a late timer can still let an extra send through. It also mixes our own cancel with the user's. The wanted outcome is that a command request is sent exactly as many times as it allows, never more.

The command request runner wraps RunTransaction in an AttemptLimit. When request.attempts is below Transaction::kMaxAttempts, the guard works out a deadline: the tick length times TicksPerAttempt times attempts, less half a tick. A precise single-shot QTimer calls transaction.Cancel() at that deadline unless the transaction is already cancelled. Once the transaction returns, Lift() stops the timer and, if the limit fired, calls ClearCancel and reports that to the caller, which then sets kNoResponseText on the exchange panel. The count of sends therefore depends on the event loop delivering the timer inside a half-tick window. The helper also has to copy the armed-ticks rule the transaction already uses for each attempt. Finally, it borrows the real cancel flag, so a user cancel that arrives close to the limit is hard to tell apart from the limit firing.

The transaction already counts its attempts, so the natural fix is to pass the limit in. RunTransaction takes request.attempts as a maximum, clamps it to the range 1 through kMaxAttempts, and loops while attempts is below that limit and the transaction is not cancelled. That removes the timer, the borrowed cancel, the duplicate of TicksPerAttempt, and the status text here. The transaction already sets kNoResponseText itself when the result timed out. The QTimer and algorithm includes go too. The runner still arms the response timer with request.armTicks before the call. I need to check every other caller of RunTransaction and update it for the new parameter.

Edge cases: attempts of zero or below must still mean one send, which the clamp gives, as the old code's max with 1 did. Values at or above five keep the full count. A user cancel must stay a cancel, with no ClearCancel hidden behind it. Tests should pin down the exact number of frames sent for limits of 1, 2 and 5, including armed writes whose ticks exceed kAttemptTicks. They should also check that "No Response from device" still shows after the last attempt goes unanswered.